The 12-byte video body head is read and written in several places: the device's framer, the simulator tests and the viewer's picture path. Each place has its own byte offsets and its own DES handling of the head. These copies can drift apart without anyone noticing. The device and the viewer should share one definition of the head's layout and its ciphering, and byte-exact tests should hold that definition fixed.

Today the picture path has its own anonymous-namespace helper, body_data_length. It reads a big-endian 32-bit length from body bytes 8 through 11. The path also tests body[1] == 1 for the last fragment, and its kBodyHeadSize is a literal 12. The device's c_video_framer builds the same head by hand and enciphers it from 12 to 16 bytes. The simulator test deciphers it with its own copy of the DES steps. That makes three readers of one layout with no shared definition. I'll move the layout into one shared protocol/video_head.h. It gets a writer, readers for the data length and the last flag, helpers that encipher and decipher the head, and the head sizes as constants. Every side will use it.

In this file that means deleting the local helper and calling video_data_length and video_fragment_is_last. kBodyHeadSize becomes an alias of kVideoHeadSize, so existing uses stay the same. The bounds check keeps the same order: the head-size check comes before the length is read, so short bodies are still dropped. The framer and the simulator test switch to the shared helpers. The old hand-written layout test in the simulator gives way to golden vectors in the protocol tests. Those should pin down the plain heads for a last and an inner fragment, a ciphered head against known cipher blocks, and the deciphered head moving up four bytes onto the data.